Sorting large sets of text values is slow, because every comparison in the sort collates both strings from scratch. The order must stay exactly what CompareUtf16 gives today, with or without case sensitivity. Callers need a way to turn each text into a value that can be compared as plain bytes, computed once per text and then reused across the whole sort.

At present, ordering texts goes through CompareUtf16, which picks the caseless or exact collator from Current() on every call. A sort of n items repeats that work O(n log n) times. ICU's ucol_getSortKey gives a byte string whose memcmp order matches the collator's order, so building one key per text and comparing bytes should remove most of the cost. It has to use the same collator choice CompareUtf16 uses, or the two orders drift apart. I also want an append form that writes into a caller's buffer, so many keys can share one allocation, and a convenience form that returns a string.

On sizing, I start with text.size()*3+16 bytes. If ICU returns a length larger than the room I gave it, I resize to that length and call again. If it returns 0 for an internal failure, I store a single zero byte so the key stays terminated, since the header promises strcmp works because the key ends in its only zero byte. Tests should check that key byte order matches the sign of CompareUtf16 for Cyrillic and mixed-case pairs in both modes, that keys appended after existing buffer content are correct, and that long text forcing the retry path gives the same key as a short call would.